The project's functions mix two naming styles. Store code such as store::recordFromValues and store::noDateNumber is camelCase, while helpers such as contacts::DateNumberFromCivil and fixture::Cp1251 are PascalCase. The test files' own local helpers mix the two as well. This makes the code harder to read and makes it easy to guess a name wrong. Function names across the contacts and fixture helpers and the tests that use them should follow one camelCase convention. Behaviour and test coverage should stay exactly as they are.

This test file checks how store::recordFromValues and store::valuesFromRecord move contact fields in and out of a contacts::TZapis. That covers the cp1251 encoding of FIO and Adr, address lines, and the birth date stored as a day number. The file has two small helpers in an anonymous namespace. DayNumber turns a QDate into the stored double through contacts::DateNumberFromCivil. Bits reinterprets a double as a std::uint64_t so the tests can compare exact bit patterns, NaNs included. The file also calls fixture::Cp1251 to build expected encoded strings.

The issue is consistency, not behaviour. The store functions the tests exercise are already camelCase, but the helpers around them are PascalCase. The same contacts and fixture functions are being renamed to camelCase together: dateNumberFromCivil, cp1251, live, freeZapis, toCp1251, basePath, and ContactFile's write and close. Once they are renamed, this file stops compiling until its call sites follow. So I must update the calls to contacts::dateNumberFromCivil and fixture::cp1251. While I'm in the file, I'll bring its own helpers in line as well, DayNumber becoming dayNumber and Bits becoming bits, to match what the sibling test files are doing with their local helpers.

I considered keeping the old names as forwarding aliases so the tests would not need touching. That would leave two spellings for each function and defeat the point of the cleanup. A single rename is simpler, and the compiler will flag every missed call. I'm also not renaming everything blindly. Names like fixture::SlotBytes and fixture::FileSize, and a few test-local helpers in other files, still look PascalCase in places that use them. Whether they join this pass still needs a look, but nothing in this file depends on them.

The one edge case in a rename to a short lowercase name is collision. In this file, bits becomes a free function in the anonymous namespace, so any local variable or parameter named bits would shadow it inside that scope. The call sites here compare bits(saved) with bits(kept ? stored : std::trunc(stored)), and bits(stored) with bits(store::noDateNumber()). I'll make sure no local named bits sits in scope at those points. Likewise dayNumber must not clash with any member or local of that name in the test class. The QTest data rows that call dayNumber, such as "first shown day", "last day", "year 50" and "after 9999", only change the helper's spelling. Row names, column types and expected values stay the same.

Besides the functions already listed, every other caller of the renamed contacts and fixture functions across the project has to move in the same step. Those are the window and editor fixtures (create, show, selectCaption, whenEditorShown, buttonNamed, start, addThroughEditor) and the scenario tests that build books with createMissingFiles and settingPath. Production code that calls the contacts functions needs the same treatment. I'll rely on a full build to catch anything left behind rather than a text search alone, because overloaded or qualified calls are easy to miss.

No new test is needed, since nothing observable changes. The existing tests are the check. The round-trip cases must still compare the cp1251 bytes of "  Иванов Иван " and the stored address. The date cases must still show that an untouched kept date saves back the same eight bytes, apart from a dropped time of day. An empty field must still store exactly the no-date number's bit pattern. If all of these compile and pass unchanged in their assertions, the rename has preserved behaviour.